The public C header exports the camera discovery record under the bare name `DiscoveryRecord`. Every other public name in this header carries the Scoutel prefix, and because the header is included from C and C++ code alike, such a generic global name can easily clash with a consumer's own types. The record should be exported as `ScoutelRecord` instead, and the callback type should take it under that name. Its byte layout must not change at all, because the same 276-byte record is what discovery delivers and what callers read.

The header declares a byte-packed struct `DiscoveryRecord` holding a firmware string, MAC, dotted IP, model, HTTP port and a reserved block. For C++ it checks that the struct is 276 bytes and that its fields sit at the expected offsets. The `ScoutelCallback` typedef takes a `const DiscoveryRecord*`. Next to it are `ScoutelCreateParams`, `ScoutelCallback` and the `SCOUTEL_E_*` codes. The record is the only public type without the prefix, and that is the whole problem. Inside an `extern "C"` header the name lands in the global namespace of every includer, and a name as generic as "DiscoveryRecord" is likely to be used already by an application that does camera discovery.

I want a plain rename to `ScoutelRecord`. I considered leaving a compatibility typedef under the old name. That would put the generic name back into every includer's namespace, so it would undo the point of the rename. I therefore accept that any code spelling the old name has to be updated. The struct body, the pack pragmas and the six layout assertions stay exactly as they are, with only the type name changed. Size 276 and offsets 44, 50, 70, 114 and 116 are still enforced, so the rename cannot quietly change the layout.

Other places use the type and must follow. The test collector stores a `ScoutelRecord` in `Found` and takes it in `Collector::Callback`. The implementation derives `kRecordSize` from `sizeof` of the record and fills one in `ParseReply` and `Receive`, where the reply length check depends on that size. The wrapper's `OnDiscoveryEvent` receives `const void* data` and casts it to the record type, so that cast needs the new name. Because it goes through `void*`, the compiler will not catch a mismatch there the way it does for typed signatures. I should also search the rest of the project, including any documentation or samples, for the old name.

For tests, the layout assertions already pin the ABI at compile time. Beyond that, the collector test should still receive FOUND events with correctly populated records through the renamed callback signature. That shows that the size used for parsing replies and the callback typedef agree on the renamed struct.